The settings file accepts window sizes the game cannot draw. A width or height of zero, a negative number, an overflowing number or something like 100000 wide is kept as is, and the game then starts with an unusable window. Any such size should fall back to the 640 x 480 default, while real sizes such as 1366 x 768 or 320 x 200 are kept.

Saving also has two faults. If the settings file is a link, the save writes into whatever file the link points to. When the file is read-only, the player gets no clear French message saying so.

Today the `[display]` reader takes the first two integers as width and height with no further check. The existing edge-file tests depend on that. "width=800" is read as width 0 and height 800. "800x,+7,…" is read as width 0 and height 7. Whole-token int32 parsing is the only rule applied, so 0, negatives and huge values all pass through to `width()` and `height()`. The game cannot open a window with those values, and the configuration window shows a size that matches none of its choices.

The fix belongs in the reader. The size is judged as a whole pair and replaced with 640 x 480 when it is unusable, so the value the window shows and the value a save writes are the same. I check the pair rather than each number on its own, because a valid width with a zero height is still unusable. The cases I want pinned down are these:
- 100000 x 600
- both values at 2147483647
- 99999999999, which overflows int32 and so parses as 0
- 0 x 0
- -1024 x 768
- 7681 x 600, which is just past the widest size I accept

All of these fall back to 640 x 480. 1366 x 768 and 320 x 200 must come through unchanged. 1366 x 768 matters because it is not in the window's list, and the window now shows it as an extra entry instead of hiding it behind index 0.

This breaks two older cases that used a zero width only to show how tokens are split. I will not weaken the size rule for them. I will change their inputs instead. The key=value case becomes "1024=768", which still shows that '=' separates two values and now reads as a valid size. The integer-range case starts with "1024,768", so "800x" lands in bpp and reads as 0, "+7" lands in fps and reads as 7, and 2147483648 lands in hz and reads as 0. The INT_MIN check moves under `[mouse]`, where it still proves that -2147483648 is accepted.

The default for key slot 33, which is message_spec, changes from 59 to 48. 59 is probably not a code the game recognises, and the window shows it as ";". With 48 it shows "0". The edge-file expectation for slot 33 and the ConfigWindow default test both need to follow.

Saving should go through one shared whole-file writer. It replaces the file instead of opening the existing path for writing, so a link at `data/config.ini` is swapped for a real file and its target is never touched. A read-only file is left byte for byte as it was, and the failure must reach the player as "le fichier est en lecture seule". The existing failed-save test already checks that the file and the directory listing do not change. I will add a check on that error text.

For the link case, the test first restores write permission on the read-only file and removes it. It then plants a link to a victim file that holds "not yours" and saves. The save must succeed, the victim must still read "not yours", `config.ini` must no longer be a link, and reading the file back must give mouse 200. The check that a save into a removed data folder fails and does not recreate the folder stays after this.